The template benchmark measures loading and typing for an ordinary template and for two 200 KB ones, but never for a long line of right-to-left text. A Persian or Arabic welcome message with placeholders is exactly where the box lays paragraphs out in their own direction. Typing one character into such a paragraph may cost far more than it should, above all once the user has set it right to left with the direction key. The benchmark should time that case in both directions, next to a plain editor. It should also allow running a single template alone, so that one can be profiled.

The benchmark keeps a list of label and text pairs: 80 lines, 200 KB in 80-character lines, and 200 KB on one line. For each it builds a plain QPlainTextEdit and a TemplateBox and times the load. It then puts the cursor at the end of the last block and times repeated keyClick of X, taking medians over RUNS. None of these texts is bidirectional. The cost that matters for RTL users never shows up: the paragraph layout lays a paragraph out in its direction, and may do that work twice. I am changing that layout so a paragraph is laid out once, in its own direction, with the document's text option switched for that moment. I need numbers for it.

I add a 200 KB line repeated from a Persian and Arabic phrase with %username%, %IP% and %timeleft%. Because it starts with %username%, its first letter is Latin and it reads left to right on its own. That gives two interesting rows from one text. In the first it is typed into in its own direction. In the second the user sends Qt::Key_Direction_R to the editor before typing, so the block format carries an explicit right-to-left direction. That second case exercises the path where the chosen direction differs from the document option.

The pairs no longer carry enough, so I replace them with a small struct. It holds the label, the text and a flag for whether the last paragraph is set right to left by the key. The direction key is sent with QApplication::sendEvent after the cursor is placed at the end, and events are processed before timing starts, so the switch itself is not timed. I send it to both editors, so the plain one stays a fair baseline.

A second, optional argument filters rows by a substring of the label. Then one row can be run under callgrind without paying for the other 200 KB cases. An empty filter matches everything, so running with only RUNS behaves as before. The header comment should describe both Persian rows and the new argument. This is a benchmark, not a test. Correctness belongs in the right-to-left test: the paragraph must stay on the right while it is typed into and backspaced after the direction key, and its neighbours must keep their sides.